The check that no frame of a production run jumps from the one before is doing far more work than it needs to. Every frame is analysed twice, once as the later frame of a pair and once as the earlier, and the colour bookkeeping is rebuilt from scratch for each pair. The run has many frames, so this adds up. I want each frame's colours and nearby colours worked out once per run and then reused for every comparison, with the same jump measure and the same results as today. That keeps the test affordable as runs grow longer.

Right now `jump(a, b)` takes two raw `ScreenSamples`. It builds a fresh colour numbering local to that call. It runs `color_bits` over both frames to turn each on-cell sample into one bit of that numbering, then `near_colors` over both to OR together the bits within `reach` samples, using a row pass and then a column pass. Only after that does it count, via `share_of_cells`, where a frame shows a colour the other has nowhere near. The test loops over consecutive pairs, so every frame except the first and last goes through `color_bits` and `near_colors` twice. `share_of_cells` also calls `on_cells`, with its floating-point mapping, for every sample on every call.

The cause is that the per-frame work sits inside the pairwise function, and the numbering is private to the pair. The numbering has to be shared between two frames for their bits to be comparable. So I can't simply cache per-frame results unless one numbering is shared by every frame of the run. I'll split it up. A `ColorNumbering` object holds the list of colours seen so far. Its `colors_of(frame)` returns a `ScreenColors` with the `own` and `near` bit vectors for that frame. `jump` then takes two `ScreenColors` and only does the two bitwise counts. The test builds one numbering, converts every frame once, and compares neighbours.

I considered keeping the old signature and memoising inside it, but that hides state in a free function and still needs a shared numbering. An explicit numbering object makes the sharing visible to the caller. The trade-off is the 64-colour ceiling, since the set is a `std::uint64_t`. It used to apply to two frames. Now it applies to everything numbered through one `ColorNumbering`, that is the whole run. With the palette and paper that is probably still well under 64 on the cells, because border shades are excluded. But it is a real tightening, so the header should say `colors_of` throws `std::runtime_error` when the frames numbered exceed 64 colours, and the message should speak of "the frames" rather than "two frames".

While I'm here I'll compute the list of on-cell sample indices once, in a function-local static `cell_samples()`. `share_of_cells` then just iterates over it, and `colors_of` only numbers those samples. That changes `share_of_cells` to pass a sample index instead of a byte offset, so `coverage` and `change` have to multiply by 3 themselves. It's easy to get wrong, and worth checking carefully. The row pass still has to cover every sample, because the column pass reads `across` from rows above and below, including border rows. Border samples have `own` of zero, so they contribute nothing. The column pass only needs to fill `near` on cell samples, since nothing reads it elsewhere. `<cstdint>` moves to the header because the new types live there.

Edge cases: the first colour gets bit 0, and `found - colors.begin()` is taken before the push, so a new colour's index equals the old size. The 64 check must happen before the shift, or a 65th colour would shift by 64, which is undefined. Windows clamp at the grid edges with `std::max`/`std::min` as before, and `reach` stays 6.

A test should pin down the following. `jump` of a frame's colours with itself is 0. A block of colour moved by fewer than `reach` samples gives 0, while a colour appearing where nothing matched gives the expected share of the cell area. The share also stays symmetric through the max of appeared and vanished. `coverage` and `change` should return the same values as before the indexing change. Feeding more than 64 distinct on-cell colours through one numbering should throw.